The menu-bar translucency scripts misbehave when something other than their own plain file sits at the name where the setting is kept. If a named pipe is there, the reading script (175) hangs until someone writes to the pipe, and the program waits on it. If a symbolic link is there, it reads whatever file the link points to. The setting script (174) may also write through such a link into a file that isn't ours. Reading should answer "false" (opaque) straight away in both cases. The next change should replace the odd entry with a regular file and leave the link's target untouched.

Today the read script probably just opens the kept file in the state folder, "menubar-translucent", and prints what it finds, defaulting to false only when the name is missing. It does not check what kind of entry it is. A FIFO makes that open block until a writer turns up. A symlink is followed, so a value the user keeps elsewhere can be read as ours. The write side probably redirects into the same name, so it follows the link too and changes the target's contents. I want the reader to treat anything that is not a regular, non-link file as absent and print "false" without opening it. I want the writer to remove whatever stands at the name and put down a fresh regular file, rather than writing through it. This needs checking in the scripts themselves. A test-type check before reading is simpler than trying to open without blocking, and it covers both cases with one rule.

The test needs to pin both cases down in one loop, with a scoped trace saying which case failed. Before each case it creates the state folder, removes the old file, and then either makes a FIFO or links to a file under home that holds "true". Script 175 then runs as a QProcess with a time limit. If it hasn't finished, the test opens the pipe for writing so the script can exit, kills it, and fails with "the script waited", so a regression can't hang the suite. Standard output must be exactly "false\n". After that, 174 must succeed, 175 must report "true", and the kept name must be a regular file that is not a symlink. The link's target must still hold exactly "true".

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. Other tools that keep state, such as the desktop-setting files and Temp1.jpg, are getting the same care alongside this change.